ItemValue reads an item field by keeping only its digits. A sign, a decimal point and any other text are lost. "-3" reads as 3 and "1.5" reads as 15. Item values should be read as real numbers, with a negative sign and a fraction kept, so derived statistics are right.

Today ItemValue walks the string and folds every character from '0' to '9' into an accumulator, skipping everything else. A minus sign disappears. A decimal point joins the integer and fractional digits into one larger number. Stray letters are passed over without notice. That explains the wrong values: the loop is not a parser at all. I could patch the loop to handle a sign and stop at the point. But the project already has a number scanner, ScanNumber with ValueOf in number_text, and using it keeps this field's reading consistent with how the rest of the build reads numbers.

When the scan fails, I return 0, which keeps the old result for empty or non-numeric text. A fractional value is rounded with std::nearbyint, so under the default mode a half rounds to even. I note that in a comment because it is not obvious.

Tests should pin down these cases:
- a negative value
- "2.5" and "3.5", which round to 2 and 4
- a plain integer
- empty input
- text that is not a number, which gives 0

Callers that relied on the digit-stripping behaviour probably need a look.